When closing the data module finds that a pending edit cannot be posted, it reports this through a separate error box on the view. It then finishes closing as if nothing had happened, and the caller never learns that anything was lost. I want Cerrar to close everything first: the transaction, the datasets and the connection. Then it should raise the failure as an ordinary exception, so each caller decides how to show it. The program's shutdown, the desk simulator and the test fixtures should each handle it in their own way. The tests should pin down the new behaviour.

Today TDatos::Cerrar posts whatever is pending. When a post fails, for example "Este número de columna ya existe en esta instalación" from a duplicate column number, the module hands the text to the view's error() and carries on. That is why the test fakes have an error() override. VentanaFalsa records "error:" lines and optionally shows the box, VistaSinVentana appends to its messages, and shutdownPostsPendingEditsInOrder reads the message back with f.principal->tomar("error:"). Error boxes are the view's job only in this one spot, while every other failure in the module travels as an exception. The result is two reporting paths, and callers cannot tell whether shutdown lost data.

I'll change Cerrar so it still closes everything, and only after the database is disconnected does it rethrow what went wrong. Closing first matters. If it threw straight away, the caller would be left holding an open transaction and a live embedded attachment. The test keeps checking that SOLICITANTE_NOMBRE is still null in the store and that IBDB() is no longer connected, after the throw. Once this is done, DatosView::error probably has no remaining user. I'll drop it from VentanaFalsa and VistaSinVentana and stop avisos() from collecting "error:" lines. I still need to look through the project for anything else that calls it before removing it from the interface.

Every caller of Cerrar now has to expect a throw. In Arranque::terminar I'll wrap the call and pass std::current_exception() to showException with the main window as parent, so the user sees the same box any other error gives. m_datos is still reset and the window is torn down afterwards as before. The desk worker in trabajar can't show a box, so it writes db::userText of the exception to stderr and returns 0. The later check finds what was lost. Puesto's destructor must not let an exception escape, so it catches and emits the text through qWarning.

In the test, the expectation becomes errorOf around d.Cerrar(), compared with the column-number message. That pins down both that the exception carries the reworded user text and that the module is closed anyway. PostearPendientes still throws DatabaseError as before. I'll also add a short comment stating that shutdown raises after closing everything.

While I'm in the test fixtures, several of them spell out {.cajas = false} to say the module's messages are read from the fake, not shown. The documents test already defines its own kSinCajas. I'll move a single inline const kSinCajas next to AjustesEntorno, with the comment, and use it in EntornoDatos, the report Fixture and the documents environment. EntornoEditores passes a designated initializer naming only .preparar. I'll give it .cajas = true explicitly, which keeps its behaviour and names both fields as kSinCajas does.

Several long lines in these tests exceed the column limit. These include the QCOMPARE on max(ID), the loops over the four record sets in sentLock, the conditional seed in childInsertRules and some continuation indents. I'll rewrap them and sort the include blocks in the documents test. That is formatting only, with no change in meaning.